Several places spell out for themselves how a reading or a time is turned into text, writing "-1" when there is none, and how that text is read back. These copies can drift apart. Readings should be written and parsed by one shared set of rules, so that every file round-trips the same way.

This layout file keeps its own numberField helper. It writes the value through doubleText, or "-1" when the optional is empty, and setFields uses it for each selected well's seconds or raw reading. The loader has a near copy, numberText, along with its own readingIn and secondsIn parsers. The conversation code compares against "-1" inline or calls readingValue. Each of these encodes the same convention separately. I am moving the text form of a reading into a single place in the plate layer and having the layout call readingToText. That drops the private helper and the kernel/Text.h include, since nothing else here appears to need it. Unselected wells still get a literal "-1", and the trailing space after each field stays as it is.

I could have kept numberField and simply had it forward. That would leave two names for one rule, so I'm not doing it. A test should pin that readingToText produces exactly what numberField produced: "-1" for none and doubleText formatting otherwise, for both raw readings and seconds. It should also check that a written set parses back to the same optionals.